The edit control wrapper carries a programmatic "replace the selection" path, with its own message, public method and truncation logic, that callers probably no longer need. I want that surface gone so the control is smaller and easier to maintain, while typing and pasting keep working unchanged.

Today CEdit::ReplaceSel sends EM_REPLACESEL, passing bCanUndo as wParam, although OnReplaceSel never reads it. EditControl::Dispatch routes the message to OnReplaceSel. That handler decodes the UTF-8 text and trims it with FittingChars against RoomForSelection. It then calls the internal ReplaceSel with false, marks m_modify and raises EN_MAXTEXT if anything was cut. FittingChars has no other caller, so it goes with the handler. The internal ReplaceSel, LimitUnits and RoomForSelection stay, since the handler's own comment says pasting does the same trimming. Before removing any of it, I still need to search for users of CEdit::ReplaceSel or EM_REPLACESEL. A successful build will confirm the wrapper is unused.

I'm removing the whole path, not just the public wrapper. Keeping the message case with no way to send it would leave dead code behind. The same cleanup trims unused icon helpers (CopyIcon, DestroyIcon, DestroyCursor) from their header, and their definitions need the same caller check. Tests should confirm that pasting past the limit is still trimmed and still raises EN_MAXTEXT. They should also confirm that EM_SETSEL and EM_SETREADONLY behave as before.